The outlet report rows (hydrants, sprinklers, generic users) misbehave when a user's outlet code has no matching outlet record, or when a compressed-air user has no nozzle size. In these cases the row should print "----" for the pressure instead of a bogus value. A hydrant with no record should also be left out of the verification and the count, so it does not skew the fire-fighting summary.

Today riga_idranti, riga_irrigatori and riga_utenze_generiche each build row i from user i. They list an outlet node only for the first user that reaches it, tracked with nodi_visitati, and the starters clear those marks. The header says nothing about what happens when the data needed for the pressure is missing. That is a user whose code finds no outlet record, or a compressed-air user with no nozzle size. In that case the row probably goes on to compute with default or stale values and prints a number that means nothing. A hydrant in that state probably also passes into the check and the tally.

I would rather treat "cannot compute" as its own outcome than invent a fallback value. So the pressure column gets "----", and a recordless hydrant is skipped for both verification and counting. The row functions need a look to find where the lookup can fail. The header comment should state this contract. Tests should pin down three things: "----" for an unknown code, "----" for compressed air without a nozzle, and hydrant counts that leave out the recordless one.